In a headless run the live preview view still asks the main thread for a redraw on every camera frame, so an otherwise idle app wakes about 25 times a second for pictures nobody presents. Where nothing presents the screen, frames should not ask for redraws. A snapshot taken must still show the newest frame.

Today the headless runner in the host turns off screen refreshes only on the Animator, saving and restoring its flag around the run loop. Animations stop ticking, but ZunoLivePreviewView::displayFrame has no way to know that nothing presents frames. It queues one redraw per frame on the main thread, guarded only by redrawQueued_. The fact that the host is headless belongs to the screen, not to the animator. So I make the Screen the owner of a "refreshes" state. Setting it also tells Animator::shared(), and runHeadless switches the screen instead of the animator. Code like the preview view can then ask Screen::main().refreshes().

displayFrame runs off the main thread, so the flag has to be an atomic read with relaxed ordering. Writes stay on the main thread behind a DCHECK. Screen::reset has to put the flag back to true so that tests do not leak headless state into each other.

Before returning early, displayFrame still stores latest_ and counts framesShown_, so a snapshot draws what is current. A test should run both modes and check three things: needsDisplay follows the flag, framesShown is 1, and the snapshot shows the red frame either way.